The test and benchmark sources are laid out by hand and don't match the project's clang-format style. Trailing comments, wrapped continuation lines and long initializer lists are inconsistent, and some lines run too long. Reformat them to the house style so the code reads consistently and future diffs stay clean, with no behaviour change.

In this backup-kill test file, the two trailing comments, after the kRows constant and after the closing namespace brace, use two spaces before the slashes. The project's other files are settling on three. The chained .arg(kRows) in the table-creation script also sits one column left of where the formatter aligns continuation lines. None of this changes behaviour. It is whitespace only, so the fix is to bring the file to the formatter's output rather than hand-tune individual lines.

The same pass touches the benchmark and packet round-trip sources. There it splits over-long lines, aligns operator continuations under the expression start, and puts one field definition per line. I'll run the formatter across the tree rather than patch files selectively, so the whole project agrees. No test logic changes, so the check is that everything still builds and the existing tests and benchmarks behave exactly as before.